The --format tsv rows and the series build their numbers separately, recomputing them from the model and a parameter vector. Meanwhile the report line comes from the map or fit itself. The two can drift apart, and a map row needs the caller to carry the best point around. I want each row to show exactly the numbers the map or fit reported, taken from that result.

Right now MapRow takes the best point p and calls MapResultValues, which calls model.ResultValues(p, {}, 2, MapMode) and copies in MapQuality.Procedure. FitRow does the same through FitResultValues from fit.Params and fit.Uncertainty. CalcMap and FitLines already compute those numbers inside WriteResults for the report. So each result is formed twice, and the second copy depends on the model's state at the moment the row is built. I plan to have CalcMap store MapValues and FitLines fill fit.Values, both with the procedure set, and to write the report line from those stored values. The rows then just copy them, and MapRow no longer needs p.

The header can then forward-declare TAtomicData, and this file includes atomicdata.h itself. The Quoted path in FitRow still calls ResultValues, and that stays as it is. FitLines should form the values after writing the iteration log, so a fit that ran away still shows its iterations. Callers of MapRow need updating. A test should check that a row's values match the report line for both a map and a fit.